A texture pack today can only turn into a brand-new archive. Each PNG is re-added as Add adds it, so every texture is re-encoded by the family's default rule and its original format is lost. There is also no way to edit a few pictures and put them back onto the archive they came from. I want index.txt to record each texture's format word, and packing to honour it. I also want a way to apply an edited pack onto the loaded archive, replacing only the pictures that actually changed and keeping everything else byte-identical. Palette files for palettised textures must be written beside the archive.

Right now UnpackTextures writes each index line as GLOBALINDEX,FILE.png,WIDTHxHEIGHT and nothing more. PackTextures reads the lines, then for each one calls AddPackPicture, which maps the PNG, checks the signature and hands the bytes to AddImage with PresetImportOptions for the kind's family. That is the same path as the Add command, so the format is chosen by the family rule and never by what the texture was. It also runs serially, one picture after another. A round trip therefore changes the formats of textures nobody touched. And since the only output is a new archive, there is no route back onto the loaded store.

The index has to carry the format. I'll add an optional fourth field holding the format word in eight hex digits, written the way `list` prints it, and store it as an optional on PackLine. ParseLine needs care here, because a file name may contain commas. My rule is this: a trailing field counts as the format only if it is 1 to 8 hex digits and there is a third comma after the first one. A size field can't match, since it always holds an 'x', which is not a hex digit. When the field matches, I cut it off and move `last` back, so the rest of the parser still reads three fields. Lines without it still parse, so older packs keep working.

For packing, I'll stop going through AddImage and encode directly. Each picture is read, turned into texture pixels, and black-keyed if requested. Its format is the line's word when the family can encode it, brought to the family's form through KeptFormatWord. Otherwise the family rule decides. EncodePackPicture first checks the size is encodable, then scales to texel range, then calls EncodeLayout. That work is independent per line, so I'll run it on a WorkerPool through OrderedMap and store the results in line order on the calling thread. Errors still name the line; I'll pull that wrapping into NamingTheLine so both paths share it. The shared setup, reading index.txt and canonicalising the folder, moves into ReadPackIndex. Palettised encodings produce a palette file. Those get queued and written only after SaveAs succeeds, next to the archive, through the file writer, never over an input. If a name can't become a file name, that throws Unsupported.

The new update path, UpdateFromPack, needs lines and images to correspond one-to-one. Before reading any picture, I check them by position and match names case-insensitively against PackFileNames, and I reject both a short list and an overlong one. For each picture I compare the PNG with what unpack would write for the stored texture (TextureImage), but only when the entry's size fits a PNG. If width, height and pixels are all equal, the entry is left alone. A changed picture is re-encoded in the entry's own format. If that family has no encoder, the whole update is refused. Nothing is stored until every line has been read and encoded, so a failure on line five leaves the table untouched. UpdateFromPngPack wires this to a dialog, writes the palettes into the load directory while protecting the loaded file, refreshes the selection, and reports how many images were updated.

Other pieces must move with this. The header gains the field, PendingPalette, WritePalettes and threads on PackRequest. SaveAs probably has to re-encode images of a foreign family rather than write them under the wrong headers. The existing CLI test expectations change to include the format column.

Tests should check that unpack writes the format field, and that the parser accepts both three- and four-field lines, including a name containing commas. Unpacking and then updating with no edits must leave the bytes identical. Editing one picture must change only that image, staying close in colour and keeping its format. A mismatched name or count must fail before anything changes.